Number-to-string conversion in our AVM1 value code does not match the Flash player for some non-integer doubles. We round the exact decimal expansion to fifteen significant digits, but the player scales the number in double precision and rounds that, so its last digit sometimes differs. The most visible case is Number.MAX_VALUE: the player prints 1.79769313486231e+308, while we print ...232e+308. Other very small, subnormal and large values also disagree. Content that traces or concatenates numbers should produce the same text as the player, so formatNumber should reproduce its digits, including for the smallest subnormals.

Right now formatNumber handles whole numbers below 1e15 directly. Everything else goes through snprintf with "%.60e" on the absolute value. It strips the point, keeps fifteen digits, and rounds up if the sixteenth digit is 5 or more, carrying through nines and bumping the exponent on overflow. That is a correct round of the true binary value's decimal expansion. The player does not do that. It scales by powers of ten in doubles, and each multiply or divide rounds, so the final digit can land either side of the exact answer. MAX_VALUE's exact digits end in 57, yet the player shows ...231. Some numbers with exact digits ending in 49 come out rounded up.

So I'll replace the exact expansion with the player's arithmetic. I take the exponent as floor(log10(magnitude)) and build powers of ten by squaring, since their rounding errors are part of what I'm matching. A number of 1 or more is scaled straight to fifteen whole digits: multiply by 10^(14−e) when e ≤ 14, otherwise divide by 10^(e−14). A smaller number is first brought into [1, 10), corrected by one step if log10 missed, then multiplied by 1e14. Then I round half up with floor(scaled + 0.5). A pow() or long double approach would be more accurate, but accuracy is the wrong goal here. This also lets me drop cstdio.

There are several edge cases. For exponents below −308, 10^−e overflows, so I multiply by 10^308 first and then by the remainder. That covers MIN_VALUE, about 4.94e−324. log10 can round up across a power of ten, leaving scaled below 1e14, so I multiply by ten and decrement the exponent. Rounding can also carry to 10^15, and then I divide by ten and bump the exponent. The existing trailing-zero trimming and the layout code that follows stay as they are.

Tests should pin the cases where the player parts from the exact expansion. These are MAX_VALUE rounding down to 1.79769313486231e+308, 1.234567891234565e−6 and its e−308 subnormal twin both rounding up to ...457, a large value like 999990.79000155942 that still rounds exactly, and the smallest subnormal. The existing Number.MAX_VALUE script expectation changes to ...231e+308. MIN_VALUE should stay 4.94065645841247e-324.